Opening a rating file that contains no scores at all currently succeeds and yields an empty table. This happens, for example, when the raters and codings are present but every cell is blank. The user then gets nothing to look at and no explanation. Such a file should instead be refused with a clear, bilingual "holds no scores" message. Two cases should keep accepting empty input: the command-line tool reading standard input, and item-wise reading, where an empty file holds its place among the others.

Right now OpenRatingFile reads the bytes and returns the TOpenedFile whatever it holds. TOpenedFile::NoScores only treats a table as empty when it has zero raters or zero codings. A table can have both and still have no scores, so Interpretation.Scores is zero. That case slips through as "something to show". So I am widening NoScores to also check Interpretation.Scores == 0. Then I am making the opener refuse such a file by throwing an error.

The error should be its own type, TNoScoresError, derived from TRatingFileError. Existing handlers that catch TRatingFileError will then still catch it, and callers can still tell this case apart. Its text comes from FileErrorText with "holds no scores" / "enthält keine Werte". I am placing the check inside OpenRatingFile, not in each caller, so every caller gets the same behaviour. Two exceptions remain. raterix-cli's standard input should still open as an empty table, so TOpenRequest gains an AcceptNoScores flag, false by default. Requests with Shape os_Items skip the check because an empty file has to keep its position in the items list. The check goes before StopIfCancelled, so a cancel still wins only if no error was thrown first. The header comment on OpenRatingFile has to mention the new throw and both exceptions.

Tests should cover four things: a table with raters and codings but no scores is refused, with both language texts; AcceptNoScores lets that same file through; os_Items never throws; and NoScores returns true for the scores-zero case. The CLI's stdin path probably needs a look to make sure it actually sets the flag.